The paragraph store currently holds both the text and each paragraph's line layout: the line records, line counts, measures and the formatted state. Layout should be kept apart from the text so that the two can change independently. Line-related queries in the editor should follow that split consistently, so none still read line counts from the text store.

Right now this file still asks FStore for the line count in two places. One is AfterExchange, where FScrollY is clamped to (LineCount - 1) * lh. The other is StartAfresh, where FChgFirstLine is reset to the line count. Elsewhere, the editor is moving line records, line measures, first-line lookups and the formatted flag over to FLayout. FormatParagraph now calls FLayout.SetLines and SetFormatted, and OpenChange and the constructor already seed FChgFirstLine from FLayout. If these two spots keep reading FStore, they would mix two sources of truth. Once the store no longer tracks lines, that would produce a stale scroll bound and a pending-change sentinel that disagrees with OpenChange.

So I switch both calls to FLayout.LineCount() and keep the same clamp and the max with 0. An empty layout then still clamps the scroll to 0. The logic of these functions stays the same; only the source of the count moves. I still need to check that every other LineCount, FirstLine and IndexOfLine caller in the project has moved as well, including LayOutToLine, which still uses s.LineCount() on the store. A test should check that after an exchange the scroll is bounded by the number of laid-out lines. It should also check that StartAfresh leaves FChgFirstLine equal to that count.